The sample-period box in the sensor form's run row gets its width from the layout, so it stretches, or is squeezed, along with the window. The period never has more than four characters, so a wide box wastes space and looks odd next to the row of picture buttons. A narrow one can cut off digits. The box should always be exactly as wide as four digits need in the current font and style. The buttons and the box should stay packed at the left of the row, whatever the window width.

Right now TxtSample is added to runRow as the last of a series of widgets: the record, end, replay, pause, stop, slow and fast buttons, then exportCom. No width is set on it and the row has no stretch. The QHBoxLayout therefore hands any spare width to whichever widgets will take it, and a QLineEdit's horizontal policy lets it grow. The box ends up whatever width the window leaves it, not a width based on its contents.

I want a fixed width taken from the content. I could hard-code a pixel count, but that breaks under another font, DPI or style. So I'll work it out the way QLineEdit itself sizes its hint. I take the horizontalAdvance of "0000" in the box's font metrics. I add the widget's textMargins and a small built-in margin on each side (QLineEdit uses 2), plus one pixel for the cursor. Then I let the style turn that into a widget size through sizeFromContents with CT_LineEdit and a QStyleOptionFrame whose lineWidth is PM_DefaultFrameWidth. That way the frame and padding match what the style will paint. I put this in a small helper in the anonymous namespace and call setFixedWidth before the widget goes into the row. Once the box stops absorbing spare space, something else has to, so I add a stretch at the end of runRow to keep everything packed at the left.

One edge case is a later font change on the box: the width is computed only once, at construction. A check should confirm that "0000" shows in full, with no clipping, and that widening the window leaves the box's width unchanged.